A board's capability record can claim an enormous channel span, for example First 0 and Last near the int32 maximum. Code that keeps something per channel, such as the check-out's switch coverage cells, would then try to hold billions of entries. Per-channel storage should stay within the per-kind channel limit, however much a record claims.

Channels(caps, kind) returns the First..Last range exactly as the BOARDCAPS record states it. A record with a huge span passes straight through, and anything that sizes a vector from range.Size() allocates that much. The new check-out core and report keep a SwitchCell per channel from First to Last, so they are exposed. I want one small constexpr helper that takes a ChannelRange and, when Size() exceeds kMaxChannelsPerKind, moves last down to first + kMaxChannelsPerKind - 1. That keeps first and the channel numbering unchanged, so Index(n) still maps the same way. Rejecting the whole record instead would lose a board that is only partly wrong.

I compute in int64 so that first plus the limit cannot overflow int32 before the cast. A range already within the limit comes back unchanged. The callers that allocate per channel, probably the coverage setup, need a look to make sure they use this helper. Tests should cover a range at exactly the limit (unchanged), one channel over it, a huge span, and a negative first.